Some commands refuse `--raw` but their usage lines still offer it. `dominators` and `retained` show `[--raw|--json]`, and so do `threads` and `fields` inside the shell. The refusals are also checked in different places. Because of that, `--raw threads --limit 2` gets the generic complaint about `--limit` with `--raw` instead of the real reason, that the command has no raw form.

Each command's usage line, in the tool and in the shell, should offer `--raw` exactly when the command accepts it. Asking for `--raw` where it isn't accepted should be a usage error (exit 2). That error should give the command's own reason before any other complaint about the options.

Today, which commands refuse `--raw` is known in three separate places. `checkBeforeLoading` rejects `--raw` for `threads`, `fields` and `missing`, each with its own message. `runDominators` and `runRetained` each call a small `noRaw` helper at the start of the run, and that helper says the command "reads the heap, not the library". Separately, `usagePrefix` decides what the usage line offers by comparing `cmd.run` against `runThreads`, `runFields`, `runMissing`, `runDemo` and `runShell`. It knows nothing about `dominators` or `retained`, so both get `[--raw|--json]`. In the shell it returns `[--raw|--json]` for everything except `demo` and `missing`, so `threads` and `fields` wrongly offer it there too.

There is also an ordering problem. `parseInvocation` already throws when `--limit` or `--skip` is combined with Raw output. The `threads`/`fields`/`missing` check runs later in `checkBeforeLoading`, and the `dominators`/`retained` check runs later still, inside the run function. So a user who passes `--raw` together with `--limit` is told to drop `--limit`, only to be told afterwards that `--raw` was never possible.

The root cause is that "has no raw form" isn't a property of the command. It is a scatter of comparisons on function pointers. I'll put it in the command table instead: `Command` gets a `const char* noRawForm`, null by default, holding the reason text that follows the command's name. The table entries for `dominators`, `retained`, `missing`, `threads` and `fields` carry their existing messages. `dominators` and `retained` keep the "reads the heap" wording that `noRaw` used. I could instead add `runDominators` and `runRetained` to the pointer comparisons in `usagePrefix` and `checkBeforeLoading`. That would fix today's symptom, but the next command without a raw form would again need three edits to stay consistent. With the reason in the table, the usage line and the refusal read the same field and cannot drift apart.

`parseInvocation` will do the refusal right after the argument-count check and before the `--limit`/`--skip` checks, so the real reason wins. `usagePrefix` then builds `modes` once, either `[--json] ` or `[--raw|--json] `, and uses it for the shell prefix, for `missing` (which keeps its mandatory `--heap FILE`), and for the default line. The `runShell` special case produced exactly what the default produces, so it can go. `demo` keeps its own prefix, and so does `serve` through `ownOptions`. In the shell, `demo` and `missing` still get an empty prefix, as before.

Other changes follow from this. The header gets the new field, with a comment saying what the string is. `noRaw` and its two calls come out of the dominators code. The three `--raw` branches in `checkBeforeLoading` go away, and the comment above `usagePrefix` no longer lists `threads` and `fields` by name. The `demo` check that refuses both `--raw` and `--json` stays where it is, because it isn't a "no raw form" case.

The test should walk every command listed under "commands:" in `help`, skipping `demo`, `shell` and `serve` because each of them is not a single answer. For each command it reads the first line of `help NAME` to see whether `--raw` is offered. It then runs the command with `--raw`, both alone and with `--limit 2`, supplying a class name where the help line mentions HANDLE or CLASS. In each case, "it has no --raw form" should appear exactly when `--raw` isn't offered, and a refusal should exit with status 2. A floor on the number of commands checked guards against the help parsing silently matching nothing.